Clerks cannot attach files, such as scanned letters, to a document in the entry program. They should be able to attach files to the shown document and list them, including removed ones. They should also be able to save a file back and remove one. Removal is allowed only for the person who added the file, on the day it was added. Voided documents must not accept new files.

Today the entry form header declares document operations such as voiding, history (F9) and dictionary upkeep, but nothing for files. I plan to declare four members on EntryForm: shownAttachments, attachFiles taking a list of paths, saveAttachmentAs, and removeAttachment. They will sit on the form rather than in the UI so the console driver can reach them. They need entry/Attachments.h for the Attachment type. Each builds an Attachments helper from the connection, the user ID and the login. That means Documents has to expose userID() and make login() public. The add-day rule needs the database clock, so databaseNow moves into a shared header.

Edge cases: with no document shown, or in the New state, the list comes back empty and attaching is refused. Attaching to a voided document is refused. If a file's checksum matches one the document already holds, the user is asked before it is attached again. An ID that belongs to another document is refused. Tests should pin byte-exact round-trips across chunk edges, the history row, the status text, and removal by the adder only.